When the survey-database transfer fails because of the chosen file, the user sees only the SQLite driver's English text, such as "file is not a database" or a read-only complaint. That text does not say what to do. This happens when the file is not SQLite at all, is an empty file, is some other database without the form's tables, is read-only, or sits in a folder that cannot be written.

In each of these cases the transfer should stop before anything is written. The file must stay as it was. The user should get a short Bulgarian explanation of why the file cannot be used, with the driver's text kept below it.

Today `write` checks two things before it opens a connection. An empty path returns `kNoFile`, and a path that is not a file throws. After that, every failure goes through `fail`, which throws a `SurveyDatabaseError` carrying only `error.text()`. So a foreign or locked file gives the user one driver sentence and no explanation. A foreign SQLite file is also not recognised as foreign until some statement against a missing table fails.

I want the error to carry two things. One is the driver's or file system's message, which stays for diagnostics. The other is a reason in Bulgarian, which is empty when the file itself is not to blame. `SurveyDatabaseError` gets that optional `reason`. A small `whatFailed` puts `kFailed` first and the reason under it, so callers can show the same first lines everywhere. The callers that show this error to the user still need a look so they use it instead of the bare message.

Two kinds of check work together. First, before the transaction, I look in `sqlite_master` for `karta_spisak_nm`, `VHOD_L` and `blanka_reg`, matching names case-insensitively as SQLite does. If any is missing, the error names the missing tables and gives `kNotSurveyDatabase`. Second, I check that the file and its folder are writable, because the driver keeps its journal beside the file. The helpers for that come from `transfers/writable.h`, and I need to confirm they report what I expect.

Pre-checks alone are not enough. Opening a non-SQLite file succeeds lazily, and its failure appears only on the first query, which is the `sqlite_master` read. A read-only state can also show up only at write or commit time. So `fail` throws a private `DriverError` subclass that keeps `nativeErrorCode()` as an int. The whole connection block is wrapped, and a `DriverError` is rethrown as a plain `SurveyDatabaseError`. Its reason comes from the low byte of the code: 8 (read-only) maps to `kReadOnly` with the absolute native path, 26 (not a database) maps to `kNotSurveyDatabase`, and anything else gets no reason. Masking with 0xff handles extended result codes. The catch only matches `DriverError`, so the `SurveyDatabaseError`s that `checkTables` and `checkWritable` construct themselves pass through with their reasons intact.

The order of checks matters. The tables are checked before writability, so a foreign file that also happens to be read-only is reported as not the survey database, which is the more useful reason. An empty file opens as an empty SQLite database with no tables, so it falls to the missing-tables branch. A database holding only `VHOD_L` reports the other two tables. None of these checks write, so the file stays untouched. I also collect the trimmed path once into `file` instead of trimming it repeatedly.

Tests should pin down four cases. For a 4096-byte garbage file: the reason is `kNotSurveyDatabase`, the message starts with "file is not a database", `whatFailed` gives exactly the two Bulgarian lines, and the size is unchanged. For the empty file and a foreign database, both are refused and the foreign file's digest is unchanged. For a read-only file or folder, the error gives `kReadOnly` or `kFolderReadOnly`. And any error with an empty reason yields just `kFailed`.